Date fields accept only digits and a separator, but the pattern they use comes straight from the locale's short date form. Where that form names the month ("d MMM yyyy" in the C locale), has a weekday, a quoted suffix, blanks after the points, or direction marks, the clerk is shown and asked for text they cannot type. The field should instead use a numeric pattern that keeps the locale's order of day, month and year and its separator. Years should still always have four digits.

Right now DateFormatFromPattern walks the tokens from TokenizeDatePattern and builds the output pattern from them. Judging by its comment and the yearWritten flag, it only rewrites the year, so it always has four digits. Everything else passes through as the locale wrote it. A month name token such as MMM, a weekday such as dddd, and literal text all reach the field unchanged, and the digits-only field cannot accept them. A numeric form like "M/d/yy" works only because it happens to be numeric already.

I want to keep the locale's order but rebuild the separator. I'll collect up to one day, one month and one year field and drop weekday names and any repeated field. I'll keep the literal text between each pair of fields. That text counts as a separator only if, once the surrounding blanks are trimmed, it is a single ASCII punctuation character other than a quote, and both gaps agree. In every other case I fall back to "/": month names, a gap of only blanks, no gap at all, mixed "." and "/", or multibyte marks. Bulgarian's quoted suffix falls away because it comes after the last field. If three fields can't be found, I use d/M/yyyy. A month name becomes a number as wide as the day, so "dd MMM yyyy" gives dd/MM/yyyy. Day and month widths are capped at two.

The test table should pin these cases: C, US, German, Dutch, Japanese, Hungarian, Bulgarian, Arabic, blanks only, no gap, and mixed separators. It should also check that yearOffset stays 0 for these patterns. The editor tests should check that C shows 15/3/2024, that German keeps its dots, and that "7/11/2025" typed under C parses correctly.